Writing a long text to a WAV file is noticeably slow, because every synthesizer callback costs its own write to the disk. Writing should be faster for long speech. A full or failing disk must still be caught and reported with its error, and whatever was already at the target path must stay untouched.

Right now SpeechWaveWriter::write converts each callback's samples into a fresh QByteArray and hands it straight to the AtomicFileWriter. That means one system call per callback, and on long texts those calls add up. My plan is to collect the samples in a pending buffer sized for a block and write it out only once it reaches BlockBytes. I also need to flush the rest in finish(), before the header is written, and clear the buffer in fail() and discard(). Batching in the writer keeps the atomic file code simple. The cost is that a disk error no longer shows on the very call that caused it. It shows at the end of a block at the latest, and the header comment should say so. The size limit check still runs before buffering, so that error stays immediate. I'm also starting writeback on the atomic file every megabyte, so the final fsync has less left to do.

The test in failedWriteKeepsWhatWasAtThePath currently expects a single one-sample write to fail right after the RLIMIT_FSIZE limit is lowered, or after an injected disk failure. That no longer holds. The test should keep writing single samples until one is refused, with enough iterations to fill a whole block (more than BlockBytes / 2 samples). The "size" case keeps its single write, because the header limit is still detected at once. The test still checks the error string and that the path is left intact.